The play screen and the other menu screens (upgrades, achievements, leaderboards, about) reach the game object through a process-wide global accessor. A screen therefore always talks to whichever game is globally current, not the game it actually belongs to. That ties every screen to one global instance and makes it hard to run a screen under a different game object, such as one built for a test. Each screen should resolve the game that owns it, with the same null handling and the same messages, profile updates and purchase calls as today.

Today every entry point on CXPlayScreen calls TheGame() to get a CTheGame*. Post forwards a code to the game with SendMessage. StartNewGame reads the current profile and checks the arena manager. OnMessage hands XMSG_DIALOG_INIT to AnswerCoinShopMessage. OnCommand, OnArenaCommand, OnYardCommand and OnCoinShopCommand read and write the profile or go through the purchase manager. None of these paths asks which game the screen belongs to. They all take the global, so the screen's behaviour depends on process state rather than on its own place in the element tree.

I want a lookup keyed on the screen itself: a helper that takes `this` and yields the owning CTheGame*, declared in its own header. The play screen includes that header and replaces each TheGame() call with TheGameOf(this). I considered caching a CTheGame* member on each screen, set at construction. That would mean touching every constructor and every place that creates these screens, and the pointer could go stale. A lookup from the element keeps all call sites as one-line swaps and needs no new state in the screens.

The null handling has to stay exactly as it is. Post, StartNewGame and OnCommand already tolerate a null game, and AnswerCoinShopMessage receives whatever the lookup returns, as it did before. OnArenaCommand and OnYardCommand dereference the result without a check, and so does OnCoinShopCommand when it reaches for m_pPurchaseManager. That is unchanged, and they are probably only reached from OnCommand after its null check has passed. It therefore matters that the new lookup gives the same answer for the same screen every time it is called within one handler. Otherwise that earlier check no longer covers these later dereferences.

The same swap goes into the other screens that use the global. In CXUpgradesScreen that covers RunProcess, NotifyPointerEvent, PostDraw, RunBoostPointsTutorial, OnInitElement, OnMessage, StoreUpgrades, UndoUpgrades, BuyUpgrade, ResetUpgrades and BuyUpgradeCoinsInAppPurchase. It also covers the OK handlers in CXAchScreen and CXLeadersScreen, the leaderboard setup and switch buttons, and the font, panel and close paths in CXAboutScreen. The about screen needs the new include. For the upgrades, achievements and leaders sources I still need to check whether the declaration arrives through something they already include. Several upgrades paths call the lookup twice in one expression, null check then GetCurrentProfile, so it should be cheap and side-effect free. I also need to search the wider codebase for other screens still calling TheGame() directly.

A test should build a play screen under a game object that is not the global one. It should then check that Post delivers its code to that game and not the global. It should check that choosing an arena or yard writes m_CurrentArena, m_CurrentYard and the hint flag into that game's current profile. When the screen has no owning game, Post and the coin-shop paths should do nothing and must not crash. An upgrades test should confirm that StoreUpgrades and UndoUpgrades round-trip the owning game's boost points and levels.